Text lines painted through the cached path can come out wrong when the same font, text and line height are painted onto devices with different resolutions, for example a high-DPI screen next to a normal one, or a print or PDF device. A layout shaped for one device is reused on another. The outcome wanted is that lines render correctly on every device, and that the shaping cache keeps helping in the normal on-screen case.

Right now paintTextLine stores a LaidOutLine in laidOutLines(), holding a QStaticText, keyed only by font, shown text and the line height in 1/64 units. The only thing that sends painting to plain drawText is empty text or a transform beyond translation. A QStaticText laid out against one paint device's metrics is then drawn on any other device with the same key. Its glyph positions depend on the device's logical DPI, so a mismatch gives wrongly sized or spaced text. The cache also gets used for engines that probably don't benefit from static text or handle it differently, such as printers, SVG or OpenGL.

I want two changes. First, add the device's logicalDpiY() to the key. I widen the int part into a pair rather than build a new struct, so QHash hashing for the QPair key still works without extra code. Second, use the cache only when a device exists and the paint engine is Raster. In every other case, including a null device or a null paintEngine(), fall back to drawText, which is always correct. A test should paint the same line at two DPIs, or on a non-raster device, and check that it matches a plain drawText, and that repeated raster paints still reuse one entry.